The song list in the main window has no test showing that it reads correctly across several insertions and clears. The list keeps each insertion's rows where they arrived and frees cleared rows a share at a time. A slip in that bookkeeping could show one row's title or address in another row. It could also show stale rows after a clear, most likely when a clear comes before the previous clear has finished freeing its rows. We want a test in the main window tests that guards against this.

The row storage of the song list now spans insertions. Each fill adds a block of rows, and a clear hands the old rows off to be freed in shares rather than all at once, probably across later event-loop turns. The existing tests in MainWindowTest cover columns, behaviour, header clicks and selection. None of them fills the list in several pieces and then checks every row by index, so an off-by-one at a block boundary or a leftover from a half-freed clear would pass unnoticed.

I'll add rowsAcrossInsertionsAndClears. It fills the list in three pieces: one row, then a big run, then two more rows. It reads every row back: the title through cellText, compared against the GBK form of "t<i>", and the address through the model's column 1, compared against "http://m/<i>". It also checks that rowCount matches, and that the rows at count and -1 read as empty Text. Running the same sequence with the big run at 1 and at 20000 covers both the small case and one large enough that freeing probably takes more than one share. After deleteAllRows, the list must read as empty.

The awkward edge is a second clear arriving while the first clear's rows are still queued for freeing. So I fill 3 rows, clear, refill with 5, and check all five. Then I call QCoreApplication::processEvents so that any pending freeing runs, and check the same five rows again. Freeing old rows must never touch the new ones. The helpers gui_test::fill and gui_test::Row, and the songList()/rowCount()/cellText() accessors, are what the other tests use, so the new test needs nothing beyond its own slot declaration.